When a cut-short CSV import or source removal leaves a note in cd.ini that does not fit, the refusal moves the note aside. The two cases do it separately and word the result differently. Both should move notes identically and report it in the same words.

Today `Refuse` in this file writes the note's value under `kRefusedKey` and clears `kNoteKey` in `kSection`. It then tells the user "The note is kept as …" or "The note stays; it is checked again at the next start." The source-removal refusal does the same two writes with its own keys, but says "The note has been moved to …" or "could not be moved aside and stays". This is one rule written twice, and the two copies already say different things. I am putting the writes and the closing sentence into one shared helper in the recovery code, `SetNoteAside(key, refusedKey, value)`. Both refusals call it, so the wording can no longer drift apart.

The helper writes to the "Diversen" section by name. `kSection` here is probably that same section, which I still need to check. The order stays the same: the refused key is written first, then the note is cleared. If the second write fails, the value sits in both places and the message says the note stays, which is true. A test should make each write fail and check the message and both keys.